korvat-sim handles its command line differently from the other korvat programs. korvat-eval, korvat-report and the operator program each handle bad usage, --help and --version their own way. The simulator leaves unknown options and help to Qt's default handling, which ends the process with Qt's own status and message format. Its own option errors go through a separate local error path. All korvat tools should behave the same way: the same shape of error and version messages, and the same exit status for bad usage, so scripts and test harnesses can treat every tool alike.

Today the simulator builds a plain QCommandLineParser. It adds Qt's help and version options and sets the application version from GetVersionString(), with a comment saying --version prints "korvat-sim Version 1.1.0". It then calls parser.process(app). That call settles help, version and parse errors inside Qt: on an unknown option Qt prints its own message and exits with a failure status, and it does so from inside the call. Errors the simulator finds itself go through fail(): a stray positional argument, or a bad value from the habit, gas, physics or fault option groups. I still need to check what status fail() returns. The other tools document "2 bad usage", and Qt's parse error gives 1, so the simulator is probably inconsistent with the rest in at least one of these paths.

The other programs now share one command-line helper. It is built with the program name, usage lines and help text. It exposes its parser, answers --help and --version itself, and reports usage errors uniformly. I use it here too, rather than fixing up status codes by hand around process(). I keep working on the QCommandLineParser it owns, so the long description and all option groups (faults, habits, gas, physics) attach exactly as before. I pass empty usage and help, because the simulator's help is already the parser's application description, built from the model's defaults. I drop addHelpOption, addVersionOption and setApplicationVersion, since the helper now owns those answers. The parse call returns a status when the program should stop, and a negative value when it should go on. Every former fail() becomes the helper's usageError, so all option-value errors follow the shared format and status.

Things to confirm: that the helper really answers --help and --version once Qt's built-in options are gone, and what its version line now looks like compared with the old comment. Also that help output still lists every option, including those added after the helper is constructed. The positional-argument check stays after parsing, as before. Parsing from app.arguments() is fine here because a QCoreApplication already exists and no display is involved.

A test should pin down several things. An unknown option and a stray positional argument both exit with the shared bad-usage status and message format. A bad fault or gas value also exits through that path. --help exits 0 and still shows the default-derived description. --version exits 0 with the program name and version.